keltosim's gdb stub only speaks the plain remote protocol today. gdb's multiprocess thread ids, extended-remote mode (run/kill without dropping the connection) and a memory map for "info mem" are all unsupported. Memory writes also fail silently, with no reason given. The goal is for gdb to work fully under extended-remote, with stops and exits that name the one process and memory-write refusals that say why.

Right now the stub answers H and T with "OK" whatever the thread id. The '?' query and halted return last_stop_ exactly as stored ("T05thread:1;"). D releases the target and closes the session. qSupported offers only target features and QStartNoAckMode, and write_memory gives back a bool. My plan is to agree multiprocess in qSupported and keep the result in multiprocess_. thread_id() then yields "p1.1" or "1", and stop_reply rewrites last_stop_ so stops read "thread:p1.1;" and exits read "W04;process:1". I'm routing H, T, D and vKill through checks against our single process, so "p2.1" and "D;2" get E01, while "-1", "0" and "p1" alone are accepted. extended_ is set by '!'. In that mode kill leaves the session open and vRun restarts the program. attach has to clear both flags.

For the memory map I'm adding a static memory_map handler over DebugTarget::memory_map and appending qXfer:memory-map:read+ to qSupported. The existing test's expected qSupported string changes with it. write_memory returns an optional reason so that M can reply "E.<reason>".

A new test should cover qC, qfThreadInfo, H and T with foreign ids, vCont?, and the M errors for bytes, unwritable registers and a full FIFO. It should also check that !/vKill/vRun leave closing() false and that the region list starts with DRAM.